The move list and the record text disagree on how long a move took. The list takes the difference of the mover's clock readings before and after the move and floors that. The record text floors each clock reading first and then subtracts. When clocks run in fractions of a second, the two can differ by a second.

After a game is saved as a record and read back, with only whole seconds kept, a move's time should read the same in the list, in the text, and in the reloaded record.

Right now `一覧の手を求める` stores the raw double difference, 後秒 minus 前秒 for the mover's side, in `手.秒`. `消費時間の文` then takes a double, drops non-finite or non-positive values to zero, and floors the rest. The record writer uses a different rule: it floors each reading, capped at 1e9, and then subtracts, clamping the result at zero. So a move running from 10.6 to 11.4 seconds shows 0 in the list but 1 in the text. A saved file keeps only whole seconds, so the text's rule is the one that survives a reload.

I want one rule, and the text's rule is the right one. Per-move whole seconds taken as differences of floored clock readings add up to the clock's total. Flooring each move's own time loses a fraction every move. I'll move `整数秒` and its cap into the move-list code and add a public `手の秒数(前, COM側)`. `一覧の手を求める` fills `手.秒` from it as a whole count, and `消費時間の文` takes a long long, still clamping negatives to zero. The record text can then drop its own copies and sum `手->秒` directly. The header presumably needs the new declaration and `秒` retyped, and other callers of `消費時間の文` probably need a look too. NaN, infinite, negative or huge readings still come out as zero or capped values, and a clock that somehow runs backward still gives zero.

The test should play random games with clocks in tenths of a second, checking that some moves really have fractions. It should save and parse each game, then require every move's `秒` and the whole record text to match between the original history and the reloaded one.